The command-line tool and the desktop program disagree about where files live. When the tool runs without --dir, it treats the folder its executable sits in as the data folder, and it never creates that folder. An installed copy keeps the user's settings and saved games apart from the shipped sounds and help. In that layout, scripts would read and write the wrong place, and the desktop program and the tool would not share saves. The tool should find its folders the same way the desktop program does, and --dir should stay a single portable folder. Users also need a way to ask the tool which version it is and where its data is kept, matching what the Version window shows.

Today main works out a single path with its own executableFolder helper. That helper reads /proc/self/exe and falls back to the current directory on error. --dir replaces the path, and the path goes straight to ScriptRunner. Nothing else in the tool knows about a separate assets folder. Nothing creates the data folder either. Meanwhile the desktop entry point is moving to FindProgramFolders(ExecutableFolder()), calling CreateDataFolder, and handing FrontEnd a ProgramFolders that carries both data and assets. The tool should use those same shared helpers rather than keep a private copy of the executable lookup, or the two programs will drift.

I'll keep --dir as an optional path. When it is set, ProgramFolders gets that folder for both data and assets, which is the portable layout. FrontEnd's old single-path constructor already maps to the same shape. When --dir is absent, I take whatever FindProgramFolders decides. I only call CreateDataFolder in the discovered case, so an explicit --dir is used as given. The call comes after the script file opens successfully, so a bad script path fails before the data folder is created. ScriptRunner still takes one path, and it should be folders.data, since scripts play the game and save into the data side.

For --version I'd rather not duplicate the title and version strings. Constructing a VersionForm and printing lblTitle(0) and lblVersion keeps them identical to the window. I'll also print DataFilesFolder(folders.data) and folders.assets, matching the new data-folder field in the window. It returns before any script is read, and the usage text should mention the flag. A test should pin down the portable and separate layouts. With --dir, both printed folders should point under that folder. The GUI test covers the split case on its side.